The sources do not match the project's agreed formatting. Function braces sit on their own lines, and some long declarations wrap at a different width than the formatter produces. Bring the code into line with the formatter's output without changing behaviour, so format checks pass and later diffs carry no layout noise.

Across the files, function and template definitions open their braces on a new line. A few long lines either run past the column limit, such as the `restoreLatency` initialiser and the `generateSerialNumber` call, or wrap at a width the formatter would not choose. In this header, the `setProgramDataStrings` declaration breaks after `description`, and that first line runs past the limit. The formatter wants the break after `manufacturerId`. The matching definition has to wrap the same way so the declaration and definition read alike.

I could rewrap only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next automatic run would undo it. So I run the formatter over every affected file at once, keep the result, and make no semantic edits. Lines that already fit the width, such as the `AD_EE_ProgramEx` signature and `storeProgramData`, should be left as they are. A test should check that a formatter dry run reports nothing to change and that the build and existing tests behave exactly as before.